Streams that carry only sound, such as internet radio, are not handled today. The stream's clock waits for a first picture that never comes, so sound is held back. The preview and the picture-counting parts get nothing. Radio should play, preview and record like any other stream.

Today the connection's first picture anchors the clock. In pushSound, while anchored_ is false, sound goes into holdEarlySound to wait for that picture. For a radio stream no picture ever comes. PacketTimeline::settled also asks for a picture before it counts as settled. The downstream pipeline expects pictures at the picture rate, and so do the preview and the parts that count frames. Faking a video track at the input level would be wrong, because copy recording needs the real tracks.

So the feeder will handle it: when the input has no picture, lastPicture_ becomes a black picture. startStill begins a still picture at the picture rate, and fillPicturesTo carries it along. Sound then sets the clock itself through placeSoundAlone. That function returns where the sound goes on the timeline, or re-anchors the clock when anchored_ is false or the timestamps jump. reconnect gains a hasPictures flag. publish calls startStill when a packet arrives and the stream has no pictures. One edge case is a reconnect that switches between radio and video. Tests should pin down that radio sound is never held back, that frames keep flowing during sound gaps, and that the timeline settles on sound alone.